In the page editor, a paragraph border on text that sits right at the page margin loses its side lines. The padding pushes the left and right lines out past the text area, into the margin. The editor shows the page without its margins, so that area is off the visible page and the user sees only the top and bottom lines. The border should show all four sides in the editor, with the side lines kept just inside the page's text width. Output that draws with margins should stay as it is.

Right now drawParagraphBorders takes the block's bounding rect and insets it by the block format's margins. It then grows that box outward by the border padding, which is converted from points with kPxPerPt. When a paragraph has no left or right margin, the box starts at a negative x and ends past the block's right edge. In PageEditor::paintEvent the document is painted in document coordinates with no page margin around it, so those side lines land outside the visible width and get lost. The top and bottom lines are not affected. The clip test against the box still passes, so nothing warns that the side lines are off the page.

I want to clamp the box horizontally, and only when the caller says there is no margin to stand in. I'll add a trailing parameter, right, with a default of 0 in the declaration, so other callers that lay out pages with real margins keep the current geometry. When right is greater than 0, the left edge becomes at least pen/2 and the right edge at most right − pen/2. Here pen is the width that is already computed, qMax(1.0, border.width * kPxPerPt). Taking half the pen keeps the whole stroke inside 0 to right and not just its centre line. I compute pen once and reuse it for the QPen. The editor passes document()->textWidth() as right. I leave the vertical extent alone, because the document scrolls vertically.

The test builds a bordered paragraph in a PageEditor that is wider than its printable width, then grabs the viewport. It should find blue pixels in columns 0–2 and in the last three columns before textWidth, and none beyond textWidth. That pins down that both side lines are visible and that neither one spills past the page.